The helper that builds an IPv4 socket address from an address and a port is copied into two redundancy source files as identical anonymous-namespace functions. The redundancy code should have one shared definition of this helper, next to the other redundancy address utilities, so both places build relay and link addresses the same way and a fix only has to be made once.

The Redundancy constructor uses a file-local SocketAddress to build relayUpstream_ and relayDownstream_ from PeerAddress() and the udp section's upstreamPort and downstreamPort settings, with defaults of 1780 and 1782. RedundancyLink::Open has a byte-for-byte copy of the same function, which it uses for peer_ and for the INADDR_ANY bind address. The two copies can drift apart. The redundancy addresses module already handles address validation, so I'll put one PairSocketAddress there. Its header needs netinet/in.h for sockaddr_in. The comment will note that the address is in network byte order, since the helper applies htons only to the port. I'm giving it a more specific name than SocketAddress, probably to avoid clashing with other code once it is no longer in an anonymous namespace.

In the constructor, the two relay lines repeat the same ConfigUnsigned-and-cast expression, so a small lambda taking the key and the fallback keeps them short. Both callers keep their behaviour: family, port and address are set exactly as before. A test should check that the relay and link addresses still have the same port and address, including the INADDR_ANY bind.